Every command in the bordro command-line tool repeats the same two lines to report a failure: "bordro: ", the message, then the detail if there is one. The backup command also formats file sizes through its own Turkish-locale Qt call. We want one shared error-reporting helper, and size text that matches the project's own number formatting.

Today the backup command keeps a private printError that only takes data::DataError. Its sizeText divides bytes by 1024×1024 and formats the result with QLocale(Turkish, Turkey) to one decimal, then adds " MB". The other commands write the two error lines inline in their catch blocks, for DataError, ExportError and PensionFileError alike. Those types all offer message() and detail(), so a template in commands.h can serve all of them. Once that template exists, backup's local copy is redundant and I drop it.

For the size, I want the project's own decimal formatter from core/number_text.h instead of Qt's locale data, so backup sizes probably print the same way as amounts elsewhere. I'm calling formatDecimal with one decimal place, and the trailing flag probably turns on grouping. I still need to confirm that the separators come out the same as the old Turkish-locale text. The QLocale include goes away. A test should pin sizeText for a small size, a fractional size and a size above a thousand MB. It should also pin error output with and without a detail line.